The records table no longer keeps its times as text. The readout test still deletes rows by comparing `time` against the text '2024-03-01 01:00:00', so it no longer removes the intended early records. It should again delete exactly the records before 1 March 2024, 01:00 local time, so that it checks that re-decoding the stored image restores them.

The test merges a readout and checks that an unchanged second readout adds nothing. It then runs a raw DELETE on `records` with `time < '2024-03-01 01:00:00'` and expects `Redecode()` to add 6 rows back. The store now writes `time` together with `variant`, `utc_offset` and `line_form` instead of `time_utc`, so `time` is probably a number of seconds now. Comparing a number with that text literal probably does not select by time at all in SQLite. It may match every row or none, and other engines may reject it. Either way the count of 6 stops meaning anything.

I can't target the `measurements` view that other tests use for text times, because a DELETE has to hit the table itself. So I build the bound with `LocalSeconds(2024, 3, 1, 1, 0)` from SiteTime.h. It has to be local rather than UTC, because `time` holds site time and the offset sits in its own column. The assertions stay as they are: exactly 6 rows restored, and `Lines` equal to the readout's shown lines.